The destructor, move constructor and move assignment for InputFile and OutputFile are written out word for word in both the POSIX and the Windows implementation files. Only Close and Discard actually differ per platform. These ownership rules should live in one place, so the two platforms cannot drift apart when someone fixes or extends move handling. Behaviour must stay exactly as it is today.

Right now each platform source defines ~InputFile as Close(), ~OutputFile as Discard(), and the two move operations. The move operations copy handle_ (plus owned_ for input, or move writtenPath_ and finalPath_ for output), set the source's handle_ to kClosed, and guard assignment against this == &other before they release the current resource. None of that code touches a descriptor or a HANDLE directly. It only relies on kClosed and on the per-platform Close and Discard. So the duplication is pure copy-paste, and I take these definitions out of both platform files.

They still need one home, probably the shared header or a common source file. I have to check that kClosed and the declarations of Close and Discard are visible there. Defaulting the moves is not an option, because a defaulted move would leave the source's handle open and it would be closed twice. The self-assignment check and the noexcept specifiers must carry over unchanged.

Tests should pin down four things. A moved-from file holds kClosed, and destroying it is harmless. StandardInput's non-owned handle is never closed. An OutputFile that is destroyed or overwritten by assignment before commit discards its written temporary. Self-move-assignment keeps the file usable.